When an import of downloaded mails into the Inbox is cut short, for example by a crash or a kill, and then run again, it must not lose mail or store any mail twice. Today we only check that no mail is lost after an interrupted import. We never check what the next run does. A mail already copied into the Inbox but whose download is still on disk could be imported a second time. A retry that is itself interrupted could make things worse. After any interruption, however many, the next complete import should leave each mail in the Inbox exactly once and nothing from the import behind.

The crash-safety tests end a child process just before each write of an import, a compaction and a move. In the parent they check only that every mail still exists somewhere. For the import, "somewhere" accepts a mail that sits both in the Inbox and as its dwnld file. A later import treats that file as new and appends it again. The problem is the gap between appending a mail and unlinking its download: a kill in that gap leaves both copies. The store side is gaining a pending-import note beside the Inbox (pendingImportPathOf, with the names hinbox.hdx.import and hinbox.hdx.import.tmp). It also gains a deleteSource that unlinks only the file with the recorded device and inode, and a mailEquals to compare stored data with a download. The tests need to pin the user-visible outcome those pieces promise.

I'll add a prepareImport helper. It puts one older mail into the Inbox through AppendEmlFile and writes the rest as dwnld files. Having an existing mail matters: it checks that a retry never drops or doubles mail that was already there. A second helper, expectEachMailOnce, counts each expected mail in the stored multiset and wants exactly one of each. It also wants the total to match, so no extra copy hides. Finally it wants no downloads left and neither note file left.

The first new test loops n upward and runs importDownloads under runKilledAt(n). It then runs the import again to completion, expecting an empty error and the exactly-once state. The loop stops once the child was not killed, meaning the import finished before write n. The EXPECT_GT(n, 10) guards against the loop ending trivially, which would mean the kill points never actually hit the import's writes. I'm not simply extending ImportLosesNoMail because its looser "somewhere" check is still right for the first, unrepeated run.

The harder case is a retry that is itself killed while settling a note. That is why the second test nests a loop over m inside the loop over n. It only kills the second run when a note file exists after the first kill. Without a note the second run is a plain import, which the first test already covers, so skipping it keeps the quadratic run time down. For the same reason it uses three small mails from test::mailText rather than the full set. The inner loop breaks when either run finished unkilled. The outer loop ends once the first run completes.

Edge cases to keep in mind: the .import.tmp note may exist alone if the kill came while writing the note, so the noted check looks at both names. The final unkilled run must always bring the Inbox back to exactly once, whatever state the two kills left. The file's header comment should also say that the import, once run again, leaves each mail there exactly once.